When adding a disk that matches existing catalog disks, the "Select Disk" dialog lists the candidates as bare text rows. The main window's list shows each disk's picture next to its name. The dialog should show the same pictures so users can tell the candidate disks apart at a glance, consistent with the rest of the app.

Right now TDiskSelectForm takes only the list of matching disks and a parent widget. Refill fills each QTreeWidgetItem with the text fields from ItemText and stores the node pointer, but never sets an icon. It has no access to the image list, so it cannot. The add-disk form already holds an icon set (m_icons). The cleanest approach is to pass a TIconImages pointer into the constructor and look up each row's icon through ItemImage on node->Data, the same way the main list does. Hard-coding a single disk icon would not match per-disk pictures.

I'll make the icons parameter default to nullptr and place it before parent, then guard the lookup so the dialog still works without icons. I'll update the call in TAddDiskForm::accept and the screenshot test to pass the form's icons. A test should check that the first row's icon is non-null. It should also check that the listing order, sorting by header clicks, the kept selection and the Update/AddAsNew/Cancel answers all still behave.